The test sources for the legacy save reading do not match what the project's formatter now produces. Several lines run past the configured column limit, and the trailing comments on the list of kept folders are not laid out the way the formatter lays them out. Every run of the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with unchanged behaviour.

In the FIFO test for legacy save reading, two calls to test::returnsWithoutBlocking are each written on a single line. Those lines are longer than the project's formatter now allows. In the stale-working-copy test, the trailing comments on the kept vector ("its process still runs", "newer than this run", "not a name of ours") are padded to a column that differs from where the formatter places them. The shared test helpers, the server config tests and the program tests have the same kind of drift: over-long calls and string literals, a short makeFifo body spread over three lines, and the system headers in the program test sorted apart from the nlohmann include. The cause is style drift, not a logic problem. The code was probably written to a wider or different layout than the current formatter settings.

I want the formatter's exact output, not hand-wrapped lines. Hand wrapping would fail the next format check again. So the FIFO calls break after the opening parenthesis of EXPECT_TRUE, and the comments line up wherever the formatter aligns them. In the first test, the function body, the lambdas and the expected error strings, such as "not a regular file", stay exactly as they are. In the second, makeFolder's arguments and the kept list stay the same. Only whitespace and line breaks move.

Nothing outside these test sources needs to change, and no test is added, because behaviour does not change. The thing to confirm is that the formatter reports nothing left to change in these files and that the test suite still builds and passes. The one item to watch is the split string literal in the server config test. Adjacent literals concatenate, so the expected parse error text must come out identical after it is broken across lines.